Every message, yes/no question, input prompt and file dialog currently flushes all buffered output files first, even when the box does not wait for a person. That flushing is only needed while someone sits reading a box. When boxes don't wait, the output should stay buffered so runs aren't slowed by needless flushes.

Right now Ui::Message, AskYesNo, Input and ChooseFile each call files_.FlushAll() unconditionally before handing off to prompts_. The reason for the flush, as the class comment says, is that the files on disk should be complete while a user reads the box, and stay complete if the program is killed at that point. That only holds when the box actually blocks for a human. When Prompts answers without waiting, the flush buys nothing and just costs I/O on every prompt. I'll gate the flush on prompts_.BoxesWaitForUser(). I'll put that gate in one private helper, FlushBeforeBox, rather than repeating the check in four places, so the four entry points can't drift apart. The header comment also needs to say the flush applies to boxes that wait for a person.

I still need to look at the Prompts implementations, to check that BoxesWaitForUser exists on each one and answers correctly. In particular, an implementation that waits must never report false, or the crash-safety guarantee is lost. Tests should use a fake Prompts and a spy FileChannels. When BoxesWaitForUser is true, FlushAll must run before ShowMessage, ShowInput or ShowFileDialog for all four methods. When it is false, FlushAll must not run at all. Return values such as the Yes answer and the input text should pass through unchanged in both cases.